The command-line render path and the rest of the app do not agree on how hosted plug-in problems are reported. Load failures and state-restore problems come back as plain text that is already worded, not as something the caller can put into words itself. The render code also reaches into the rack's format manager to find plug-ins in a bundle, and it decides what counts as a plug-in by checking the file extension. The render output should stay in English, and a render must still never touch the user's favourites. Plug-in format knowledge should sit in one place and not be duplicated here.

Today the render command prepares the hosted plug-ins in three steps. It first switches off favourites recording on the rack with setRecordsFavourites(false). It then prints each restoreProblems() entry directly as text. Finally it loads each --host or --fx plug-in through loadDescription and treats a non-empty returned string as failure. describeHosted rejects anything whose extension is not "vst3". After that it iterates rack.formatManager.getFormats() and calls fileMightContainThisPluginType and findAllTypesForFile. So this function knows how the rack is built inside, and it holds its own idea of which files are plug-ins.

The rack is moving to structured results. Loads return an outcome with happened(), and favourites are requested per call with HostRack::Favourite, no longer through a sticky flag. Formats come from a PluginFormats registry, and the standalone state tool already calls loadFile with Favourite::record and words its problem through wordOutcome in english. I follow the same shape here. I pass Favourite::skip on each load, so "a render never records favourites" holds at every call and no longer depends on a flag set earlier. I word the outcomes with wordOutcome(problem, Language::english). Both the restore-problem line and the "could not be started" error keep their existing English prefixes.

In describeHosted I use PluginFormats::claiming(bundle) to decide whether the bundle is a plug-in at all, and rack.typesIn(bundle) to list what it holds. That lets rack become a const reference and removes the direct use of formatManager. I am keeping the "not a VST3 plug-in (a .vst3 bundle is needed)" message and the "holds no VST3 plug-in" message unchanged for now. VST3 is probably still the only registered format, but the text should be revisited if the registry grows. The existence check still runs first, so a missing path still reports "no such file or folder" and not a format complaint.

The includes need OutcomeWords.h and PluginFormats.h. restoreProblems() now appears to yield outcomes and not strings, and HostRack needs typesIn as a const member. Both need a look in the header. The remaining edits in this file are only a formatter's reflow of the sigaction brace initialisers, with no change in behaviour.

Tests should pin the following down. A render with --host pointing at a non-bundle fails with the not-a-VST3 message. A render with a missing path fails with the no-such-file message. A render with the fixture synth loads and leaves the favourites file untouched. A damaged --state prints the English-worded problem and does not fail the render.